Running a job file from the command line always converts every row, which makes it hard to split one large job across several machines or processes. It also gives no way to check what a run would do before it does it. And when a write goes over the process's file-size limit, the whole run can stop instead of failing just that row. Scripts need a way to run one share of a job and a dry run that lists the rows. They also need bad options reported up front with a distinct exit status, and the run should keep going past an oversized file.

Today main parses the command line, prints the version if asked, warns about unknown switches, and then either starts the interactive program or runs the job file. RunJobFile gets only the file, the prompt and the log, so there is no way to tell it to take part of the job or convert nothing. I want sharding to come either from the command line or from the environment, so a batch scheduler can set it per process. To do that I resolve it from `line` together with QProcessEnvironment::systemEnvironment(). A parse error, or a shard that cannot be resolved, needs to stop the program before anything runs. I print one "pixovia: …" line on standard error and return 2. That keeps it apart from the 1 RunJobFile returns when rows fail. If both errors exist, the command-line error is the one reported. I do the check before the interactive branch, so a bad option is not silently dropped there.

RunJobFile gets an options struct, with the shard and the dry-run flag, defaulted so other callers keep compiling. The file-size limit handling goes just before the job run and only on that path, because the interactive program has its own error handling. Its intent is that an over-limit write fails the row the way a full disk does; the platform function still needs a look to confirm it does that. Tests should pin exit status 2 and the message for a bad shard given on the command line or in the environment. They should also check that a dry run converts nothing and that each shard runs only its own rows.